The public-key parsing tests for minisign keys fail on some generated keys. They assume the key file always base64-encodes to exactly 152 characters. The untrusted comment holds the key id without leading zeros, so the file length varies from key to key. The tests should pass for every key while still checking the forms they care about.

Right now `ReadsThePublicKeyInEachForm` slurps `a.pub`, takes the 56 characters after the first newline as the key line, and asserts that `base64(file)` is exactly 152 characters long. `RefusesMalformedPublicKeys` builds a truncated encoding by cutting `base64(file)` at a fixed 148. The untrusted comment line prints the key id without leading zeros, so whenever a freshly generated key's id starts with a zero nibble the file is shorter. The size check then fails, and 148 no longer means "four characters short". The key line itself has a fixed length, so that is the stable thing to check.

I'll drop the length equality and assert instead that the key line starts with "RW" (using `rfind` at position 0), printing the line on failure. That check still catches a slicing mistake. The truncation case becomes the encoding's own size minus 4, so it always drops one whole base64 quartet and still has to be rejected. The loop over file, encoded and key-line forms stays as it is.